Searching for pictures works only in the browser window, over entries already loaded into its list. There is no way to run the same search from the command line against a folder, for scripts or batch checks. I want a "search DIR" command that lists the pictures of a folder matching a search, with the same rules the dialog applies. It should read the folder's catalog when there is one, and report what could not be read instead of silently skipping it.

Today `matches` takes a `BrowserEntry`. It rejects anything that is not a picture entry, then tests the stored date, the flag, each search text and the rating. The flag comes from `entry.flagged`, and the date range comes from `Criteria`. The dialog builds that range by hand with `QTime(0,0,0)` and `QTime(23,59,59)`. A command-line search has no browser entries, only folders on disk, so none of this can be reached without the model.

I will pull the real tests out into `pictureMatches`, which takes a `PictureRecord` plus a plain flagged bool. `matches` becomes a thin wrapper over it, so the dialog path keeps its behaviour. The day bounds move into `dayStart` and `dayEnd`, so the dialog and the CLI cannot drift apart; `defaultFrom` uses `dayStart` too. I prefer a visitor, `forEachPicture`, to returning a list of records. A folder read file by file builds a fresh `PictureRecord` for each name, and the visitor keeps memory flat; the caller is told the record lives only for that call.

The walk should mirror what the browser's list holds for a folder. That means every catalog entry when a catalog loads, including those taken over from subfolders and archived ones, and otherwise each ".jpg" file. The edge cases all go into `FolderWalk` instead of being dropped: a path that is missing or not a folder, a catalog that loads only in part (`damage`), entries whose names lead outside the folder, names with no picture header, and listing left-outs such as non-regular files.

The CLI needs a `runSearch` and a usage line. Tests should pin down that `pictureMatches` agrees with the old entry-based results, the inclusive-looking day bounds against the strict comparisons, and each `FolderWalk` field being filled.